The fixture's patch property is being rebuilt as a real multi-property that owns one patch part per cell. Its old public `m_Parts` and `m_Names` vectors go away. The universe canvas tests still build fixtures by assigning those vectors directly, so they no longer compile. They need to keep placing fixtures on universes at given addresses.

The canvas test fixture's `Fixture` helper takes a vector of `tbMultiPatchProperty::Part` (universe, address, default align). It writes that vector into `f->m_Patch.m_Parts` and fills `m_Names` with "All" for each part. Under the new `tbMultiPatchProperty` both members are gone, and so is the `Part` struct. Parts are now owned `tbPatchProperty` objects built through `Create(owner, itemNames, defaultAligns, flags)`. Each one is then set through its patch mode, `SetUniverse` and `m_Address`.

I could spell out that sequence inline here, the way the benchmark setup does. But at least three test files build fixtures from the same universe/address/align triples, so I'd rather keep a small test-support header with a plain triple type and one `tbtest::SetPatchParts(fixture, parts)` call. Each `Fixture` helper then only changes its parameter type and swaps two assignments for that call. The existing brace lists such as {universe, 1, 3} should probably still fit the new triple. The canvas tests themselves should pin down that fixtures still draw at the same addresses once patched through the real property.